Every event or channel message sent to a window's page is currently handed to the page as its own JavaScript evaluation, queued on the main loop one by one. When the backend emits bursts of messages, this floods both the main thread and the web process with separate evaluations and lets work pile up without bound. Serialising a message that holds invalid UTF-8 can also fail outright. Messages to a page should be delivered in batches, one batch at a time and in order, and should be dropped when the page reloads.

Today `dispatch_to` builds a string that calls `window.__MURVEX_IPC__.dispatch(...)` with `message.dump()` and posts a lambda to the main thread. That lambda looks up the window and fires `webkit_web_view_evaluate_javascript` with no completion callback. Each message therefore costs one main-loop post and one evaluation in the web process, and nothing stops the next evaluation from being posted before the page has handled the previous one. Under a burst this is pure overhead and the backlog can grow freely. The plain `dump()` call also uses the strict error handler, so a string with invalid UTF-8 probably throws on whatever thread is dispatching.

I want a per-label queue on the app. `dispatch_to` pushes the serialised message, using `error_handler_t::replace` so bad bytes turn into replacement characters instead of an exception. It posts to the main thread only when the push says a delivery has to be started, which is probably when no batch for that label is already in flight. On the main thread, `deliver_page_messages` takes the waiting batch and evaluates it as one script. Its completion callback, `on_page_messages_delivered`, then hands over the next batch, so at most one evaluation per window is outstanding. I prefer this to merely coalescing posts, because it paces delivery by how fast the page actually consumes messages.

There are edge cases. If the window no longer exists, the batch must be discarded so the queue does not stay marked busy. When a new document commits, the queued messages belong to listeners that no longer exist, so the load-changed handler has to forget that label's queue, next to `router_->forget_window`. The completion callback needs the app and label, so it gets a small heap-allocated delivery record. Tests should pin down that messages arrive in order, that a burst produces far fewer evaluations than messages, that invalid UTF-8 does not throw, and that the queue is dropped on reload.